When a chromatic picture or a focus slice is computed on two engine states, the log lines each item writes have to come out in item order. Today every computation does this by hand: each item takes over its state's log, buffers the lines itself and replays them when the item is taken. That duplication is easy to get wrong, and a new shared computation could forget it. The ordering should be guaranteed for every computation that shares items across states, so that per-item code does not have to deal with logging.

Right now computeChromaStar moves s.onLog aside, installs a lambda that appends to ChromaStar::log, and puts the original back at the end. ChromaStarLight::add then replays star.log through s_.log, and the take callback in makeChromaStars clears it. The slice code's computeColumn and its add do the same with SliceColumn::log. Both exist only because ShareItems may make an item on the second state, whose log lines would otherwise reach it out of item order or not at all. The same thing is written twice, and it cannot survive a throw or an early return.

I'm moving this into ShareItems. An ItemLog guard, a non-copyable RAII class that keeps the state's previous onLog and puts it back in its destructor, wraps each make call and sends the lines into one buffer per slot. Before take runs, the wrapper writes that slot's lines to the primary state's log and clears the buffer. I rejected a per-call-site helper, because callers would still have to remember it. Handling it in the loop covers every user. Because each slot's buffer is flushed right before its take, the pair case (item on slot 1, then item+1 on slot 0) and the single-state case both keep item order. If take returns false and ends the loop, the lines of the item it was given have still been logged.

With that in place, the log member, the capture and the replay come out of ChromaStar and out of the slice column. A test should run a two-state share and check that the log lines come out in item order, and that each state's own onLog is back in place after each item.